When several small tracked objects fall inside one blob, the tracker treats them as pieces of a single object and merges them. It does this even when the blob is wide, so two people standing side by side get fused into one track. Fragments should merge only when the blob is plausibly one upright figure.

Today `pieces_of_one` looks only at the members of the blob. If each is no bigger than kPieceShare of the blob they share, they count as pieces and one track takes the whole blob while the others go. Shape never comes into it. A wide blob made of two people next to each other, each covering a small share, passes the test just as a tall person split into head and legs does. The side-by-side case is wrong.

I'll return false at the start of `pieces_of_one` unless the blob's area height is at least a new constant, kPieceAspect (2.0), times its width. I chose an aspect test because kStackAspect already uses the same idea of one figure versus two. The existing comment on kPieceShare needs to stay correct, so the wording should still make sense next to the new constant. Tests should cover a blob that is exactly kPieceAspect times as tall as it is wide, since the comparison is strict less-than and that case still merges. They should check that a wide blob holding two small tracks keeps both, and that a tall blob still merges.